The maplist editor can add and remove maps, but it cannot change their order. The order is the server's map rotation, so a user who wants a different rotation has to remove maps and add them again. Lines should be movable up and down in place, with their text left exactly as it is.

MaplistModel keeps the lines in a QStringList, m_lines, and today only supports rowCount, data and removeRows. Nothing in it reorders rows, so the form has no way to move a map. The form seems to be gaining a move command that takes a step, cmdMove_Click(int step), and a MaplistView for lstMaps, which probably also wants drag reordering. So the model should implement the standard QAbstractItemModel::moveRows. That way views and drag-and-drop get beginMoveRows/endMoveRows notifications, and selection is preserved instead of being reset. It also needs a plain helper, moveLine(from, to), that the buttons can call with a target row.

The awkward part is destinationChild. Qt counts it as a position before the move happens, whereas moveLine's "to" is the row the line should end up at. So moving down by one has to be translated to destination to+1. A no-op move must be refused, because beginMoveRows rejects those. moveLine returns false when either index is out of range. moveRows only moves the line and never parses or normalises its text.

Tests should pin down:
- moving the first line to the last row and back, with the other lines keeping their relative order;
- out-of-range indices returning false and leaving the list unchanged;
- the rowsMoved signal being emitted with the expected arguments.